When a scenario is refused because a feature cannot be placed, the compiler reports little more than a bare error number and a position. This covers a signal, speed board, slow-down board or marker that lands off the track or on an occupied cell, and too many tunnel spans. Users cannot tell which cell was involved, how far along the line it is, what already occupies it, or which earlier record put it there. Each refusal should explain itself in plain words, so a broken line or train file can be fixed without guesswork.

Today every store routine takes the whole `CompilerState`. When a cell lookup returns null, or `IsFree` fails, it calls `state.RecordError` with a literal number and returns: 15 for outside the track, 16 for a taken signal cell, 17 to 20 for the slow-down's warning, start, end and approach markers, 21 for a speed board, 23 for too many spans. `Refused` checks `error_code > 0` and moves `error_position`. Nothing else survives: the cell index, the kind already stored there and the record that stored it are gone by the time anyone reports the error.

That is the root cause. The only moment that knows all the facts is the failing check itself, so the message has to be built there. I could keep the integers and render text later from a table, but that would have to recover the index and the origin from state that no longer holds them. So I will record a named `DataError` together with its text right at the check, through a `Diagnostics` object. I will also stop handing these routines the whole compiler state. They only need the cell vector, the span table and diagnostics, and `progressive_ordina` only needs the `ScenarioHeader`. Narrow parameters let the tests build a small track with its own diagnostics instead of a full `CompilerState`.

For the wording I will use two shared helpers. One handles a cell outside the track. It says "before the start of the track" for a negative index, and otherwise "beyond the end", quoting `LastCell`. The other handles a taken cell. It names the cell with its offset in metres (50 per cell from cell 1), names the kind found there through `CellKindName`, and passes `OriginOf(index)` so the report can point at the earlier record. Each caller supplies a short phrase: the signal's approach code some metres before it, the slow-down's end some metres on, approach marker one to four, or the tunnel span with its start and end. The span-limit message says which span number was attempted. The overflow in `progressive_ordina` also gets its actual value in the text.

Some behaviour must stay exactly as it is. `memo_rallentamento` still tests the warning, start and end cells, in that order, before writing any of them. It also still checks all four approach cells before writing any. Because those indices are already validated, the writes can index the vector directly. `IsFree` still treats a tunnel marker as free. Tunnel markers are still set directly in `memo_montagna`, so they note no origin. `PutFeature` becomes a free function that tells the observer through `CellReplaced` whenever the existing kind is not `kFree`, and it notes the origin of the record.

Other code has to follow. `CellKindName` moves out of the linting tool into the shared cell header and returns a `string_view`, so the tool's `CellReplaced` warning needs adjusting. Every caller of these stores and of `Refused` must now pass cells, spans and diagnostics. `RuntimeFailure` gains a position argument, and I will pass -1 where no source position applies. The compile driver probably needs a look to confirm how cells and spans are now owned.

The tests move to a small `Track` holding cells, `Diagnostics` and a `SpanTable`. They should pin down several things. A negative index and an index past the end each give `kOutsideTheTrack` with the right wording. A taken cell gives the specific error and names the occupying kind. A slow-down whose end cell is taken leaves the start and warning cells untouched. The span limit gives `kTooManyTunnelSpans`. The existing ordering and marker results must stay unchanged.